The file-save tests have two gaps. The test that makes every saver refuse a named pipe, a device node or a socket treats any failure to create the node as a device needing root. Making a socket can also fail, because its path has a length limit, and a long temporary directory then fails the test for no real reason. The link test also never checks what happens when a link points at a file in a folder the user may not write in. That case should be refused with an "access denied" message, and the target file and folder must stay untouched.

Today the node table in EverySaverRefusesWhatIsNotARegularFile has three entries. Each has a name, a kind letter and a make function. If make fails, the loop asserts that the kind is 'c' and that geteuid() is not 0, then breaks out. That bakes in the assumption that only a device node can ever fail to be created. MakeSocketNode can fail too, because a Unix socket's path has a fixed length limit, and where the test's temporary directory lives is outside the test's control. On a system with a long temp path the socket case fails even though nothing is wrong with the savers.

I could special-case 's' next to 'c' in that assertion, but then the knowledge of which node may fail lives in the loop instead of next to the node. I'd rather give each entry its own flag, mayBeImpossible, saying whether failing to make it is acceptable. A named pipe gets false, because mkfifo should always work. A device gets geteuid() != 0, so that as root a failed mknod is still a real failure. A socket gets true. The check then shrinks to a single ASSERT_TRUE(node.mayBeImpossible), with a short comment on the field giving both reasons. The loop still breaks out when a node can't be made, so that node is skipped for the current saver and every saver after it.

The second gap is in EverySaverWritesThroughALinkAndKeepsTheMode. It covers a link into a missing folder, and I want to add a link into a folder the user may not write in. After the missing-folder check, I chmod the "fichiers" folder to 0555, record the target's bytes, and call saver.save(link). Then I restore the folder to 0755 right away, before any assertion can stop the test, because a folder left at 0555 would break cleanup of the temp directory. A failed chmod is an ASSERT, since nothing after it means anything if the mode didn't change.

The test then pins down four things. The save fails. The message equals Expected(saver, link, U("accès refusé"), true); I pass true there and false for the missing folder, by analogy, though what that argument means should be confirmed in Expected. The target's contents are unchanged. Entries of "fichiers" still lists only the file, so no temporary or backup file is left next to it. Root ignores directory permissions, so the whole block runs only when geteuid() != 0.

Whether every saver really produces that message for a folder it can't write in depends on the saver code, which still needs a look. If one of them reports the error differently, this test will show it. I also update the comment above the test to mention the read-only folder case.